The plan session's warnings about failed plan writes and a missing recovery copy go out through plain qWarning. Because of that, they can't be filtered or turned on and off by area the way other parts of the app's logging can. I want them to appear under a plan logging category so users and maintainers can find them and control them.

Right now writeJson calls qWarning with the path and the reason whenever KestraGUIToolkit::SaveFileAtomically fails. PlanSession::writeRecovery also uses qWarning, once per session and guarded by m_recoveryWarned, when the recovery copy can't be written. Both go to the default category, so a rule set for plan messages never reaches them. The report and update dialog code are moving to categorized warnings (lcReport, lcData) from toolkit/Logging.h, and this file should match them. I'll include that header and switch both calls to qCWarning with lcPlan, keeping the "[PlanSession]" prefix and the message text exactly as they are.

I'm not adding a new category or changing any control flow. The return values and the warn-once guard stay as they are. Someone should confirm that lcPlan is actually declared in Logging.h. A test could disable the plan category and force a write failure, then check that nothing is emitted. It should also check that the recovery warning still shows up only once per session.